Each options page repeats the same code to copy a stored setting into a check box or edit field when the page opens, and to write it back when the user accepts. The copies differ slightly, and some of them break when a page does not contain a control another page has. I want one shared way to move check and text values between a page's controls and the settings store. It should fall back to a default when a key is missing, and it should do nothing when the control is absent, so pages can use it without per-page guards.

Today each page's load and save routines look up their own controls and read or write the settings store inline. That makes the behaviour inconsistent: defaults are applied in different ways, and when a control id is not present on a given page, some paths dereference a missing widget. I plan to gather this into a small set of binding helpers in a new header, OptionBindings.h. LoadCheck takes a key, a default, a control id and a page, and sets the check state. SaveCheck writes the check state as an integer and returns what it wrote, so callers that also need the value can use it directly. LoadText and SaveText do the same for edit fields.

I am choosing free helpers keyed by control id over adding methods to each page class. The pages already expose their IDC_ constants, and a free function works for any page without touching the page hierarchy. The important edge case is a missing control. A lookup for an id the page lacks must quietly do nothing. On save, nothing may be written to the store, and SaveCheck should report 0. On load, there should be no crash. A missing key on load should use the given default, for example 1 for a check box.

The test should use a real CWndOptGeneral page. It should show that LoadCheck with an absent key checks IDC_SMS_DISABLE, and that clearing the box and saving stores 0. It should show that a stored string reaches IDC_PASSWORD and that an edited value goes back to the store. Using a made-up id such as 4242 for all four calls must leave the key untouched. The fixture's Int and Text lookups probably return sentinel values for missing keys, which proves that nothing was written. After that, the pages themselves should move to the helpers, and each one still needs checking.